Two report-wizard tests each spell out, word for word, the same walk through the wizard's three steps: pick 1.客户 as the grouping on FrmReport, accept FrmReport1, then tick 3.金额 and confirm the summary on FrmReport2. One copy carries a comment explaining that 汇总 is ticked from the start, and the other does not. Keeping these copies in step is error-prone, and the reason for the final click is easy to lose. The shared setup should live in one place with its explanation, and each test should read as its own intent.

Right now TheSchemeNamePromptOffersTheLastNameAccepted and ResultColumnsFitTheirWidestValue each queue the same three `script.then` steps on a ModalScript. On FrmReport they click the "1.客户" item in List1 and press Command1. On FrmReport1 they press Command3. On FrmReport2 they click "3.金额" in List1_1, press Space on that list to tick it, and press Command1. Only the second copy notes that 汇总 is ticked from the start, and that note is what explains why pressing Command1 is enough to get a summed report. If the wizard's widget names or step order ever change, both copies have to be edited the same way, and they have already drifted in their comments.

I'll add a free function beside the existing `click` and `clickItem` helpers that takes the ModalScript by reference and queues those three steps. The comment about 汇总 moves onto the function so it applies to both callers. Each test then calls it and goes on to add its own FrmResult step. Those FrmResult steps differ: one feeds the prompt facade " 年报 " and clicks PicB2, the other reads MSFlexGrid1 and TxtBT. So they stay inline in each test.

I considered two alternatives. A fixture method would work, but the steps need nothing from ReportWizardTest, so a plain function next to the other helpers fits the file better. Having the helper return a fresh ModalScript would also work, but callers already build the script themselves and then chain onto it, so passing it by reference keeps their existing flow unchanged.

This is a pure test refactor. The lambdas capture nothing, so moving them out of the test bodies changes no lifetimes. The order of `then` calls is preserved: the three wizard steps come first, then the test's FrmResult step. Both tests should pass exactly as before, and no new assertion is needed. Other tests in the file may repeat the same walk and would probably benefit from the helper too, but that still needs a look.